The struct that describes each row of the global options pages is named as if it were only a description of a control. In fact each entry ties a control to one stored global setting by its key. The name, and the "spec" variables that carry it, should say what it is, so readers of the options pages understand it.

Each entry carries the stored key of a global setting, its label, a control kind, a min and max, choices, and browse details for File and Folder. It is used well beyond drawing a control. GlobalSettingsPage reads and writes config_ through its key. SettingRange falls back to the setting's member-row clamp when min equals max. ParseSettingNumber names the label in its kNotNumber message. Calling this a control spec hides that binding. I want one clear name everywhere rather than an alias, since an alias would leave two names for one thing.

This is a pure rename and nothing behaves differently. The header's declarations of SettingRange and ParseSettingNumber change with their definitions. The page's Row member and locals change too, and so do the builder helpers Row, Check, Text, Number, Choice and File. The rules test renames its local as well. Anything else that names the type still needs a search. The existing NumbersAreWholeAndWithinTheirRange test, which covers trimming, refused text and the page's own range, is enough to show parsing is unchanged.